Tsinuous gives wrong or stale answers once it is reused or handed a degenerate curve. After a longer polyline, setting one with fewer than three vertices leaves parts of the old curve behind. Positions near the end can fall outside the last piece. An out-of-range piece request leaves the caller's x and y unset. A NaN parameter gives a direction of 0. A very fine sampling step can ask for a million points. I want every query to answer something defined: the first vertex, or (0, 0) when there are no vertices. Sampling should stay bounded.

Today setXY stores fxy and returns at once when there are fewer than two vertices. That leaves a, lengths, control, total, isClosed, localU and controlIndex exactly as the previous curve set them. The two-vertex branch fills a and total but returns before touching lengths, control or isClosed. So a curve that shrinks from many vertices to two keeps the old control table and possibly isClosed = true. I want setXY to reset all of that state at the top. The under-two case should empty a, lengths and control. The two-vertex case should set lengths to the single chord and control to {0, 1}, so nothing from a longer curve survives.

The cumulative table has a quieter problem. control[n-1] is computed as run/total, and rounding can leave it a hair below 1. A u between that value and 1 then lands in the last piece with a span that yields localU just above 1. I prefer to fill the inner entries from the running sum and pin control[n-1] to exactly 1. With that invariant, any u below 1 has a vertex at or below it and a later one strictly above it, so the found piece always has a positive span. The guard against span zero can go. The backward linear scan picks the last vertex with control at or below u, and upper_bound over the first n-1 entries picks the same one in logarithmic time. Zero-length pieces with equal control values still resolve to a piece that actually moves.

The validity test appears in several places, so I want it in one helper. It requires at least two vertices, a of size 3n-2, control of size n and total > 0. The parameter getXY and getDirection both use it. A second helper gives the first vertex, or (0, 0) when fxy is empty. The piece-level getXY also uses it on a bad index instead of leaving x and y untouched. At u == 1, controlIndex becomes n - 1 in both the two-vertex and longer cases, which matches the new control size.

getDirection passes u ± 0.005 through std::clamp. A NaN stays NaN there, both samples collapse to the start, and atan2(0, 0) returns 0. I map NaN to 0 first, so it gives the real start direction, and return 0 directly when there are no pieces. The reach becomes a named constant. I also call createTrig() once per setXY rather than once per vertex. It is probably not free, though its cost still needs a look.

For GetXY, the current code clamps the step count to 1e6, so a tiny maxstep still yields a million samples. Instead, a maxstep that is not positive, a NaN count or a count above the limit falls back to a single step, giving just the two ends. The early return for empty fxy goes too, so an empty curve samples as two (0, 0) points, consistent with the first-vertex rule. Callers relying on an empty result need checking.

Tests should cover a long curve replaced by a two-vertex and then a one-vertex curve, checking getXY, controlIndex and GetXY. They should check that control's last entry equals 1 exactly and that u just below 1 gives localU within [0, 1]. Also cover zero-length segments in the middle, a NaN direction, and maxstep of 0, negative, NaN and tiny.